The size subcommand declares its own positional inputs and blob option by hand, while other subcommands probably handle input paths and the blob header in a shared way. This means the help text, validation and behaviour can drift apart between commands. The size command should accept its inputs and blob option the same way as the rest of the tool, with no change to what users see.

Right now SizeCommand keeps a std::vector of input paths and a blob string as members. It registers a required positional "inputs" option with add_option and then calls AddBlobOption for the blob. Run hands inputs to CheckStreamsReadOnce and uses blob afterwards. The problem is that this parsing is done separately here. Any shared rule for input paths would have to be copied into every command, and the copies can drift.

My plan is to put an InputOptions member in place of the two members. I register it through RegisterSeveral, keeping the same name "inputs" and the same help text, and through RegisterBlob. At the top of Run I bind const references from GetPaths and GetBlob, so the rest of Run stays unchanged. Binding local references is less churn than renaming every use.

One thing still needs a look: whether RegisterSeveral keeps the required() constraint that the old option had. I also need to check that RegisterBlob matches AddBlobOption's flag name and help. A test should pin down three things: that size with no inputs still fails, that "-" still reads standard input, and that the blob flag still takes effect.